The system action source file does not follow the project's code formatting style, and neither do its sibling action files. It contains one-line function bodies, switch cases with their statements crammed onto the label line, and at least one statement in GetOSName that runs past the line-length limit. Running the formatter over these files produces a large diff. I want the action sources brought into line with the style, so that formatting checks come out clean and future behavioural changes are easy to review. Nothing a script can observe may change.

Right now this file is dense. PushString is a one-liner. GetDate packs all eight format cases onto single lines, 0 through 7, and puts `default: code = 1814` on one line too. GetTime does the same for its cases, apart from case 1, which already has a braced block, and for its 1815 default. The OsNameFor call in GetOSName sits on one long line. The SystemActionFunctions registration table spreads its entries over two ragged rows. The sibling action files for strings, files and pages have the same habits, and the page actions file also has an include for the Lua dialect header out of alphabetical order. None of this is a bug. It is drift: the code was probably written before the formatter's settings were applied consistently. So every tool run rewrites these regions and buries real edits in noise.

My plan is to let the formatter do the work rather than reformat by hand. Hand edits would only approximate the configured style and would drift again. The change should be layout only: one-line functions get expanded, every case label goes on its own line with its statement and break indented under it, the long assignment wraps after the equals sign, and the registration table is reflowed.

There is a tempting larger cleanup here. PushString is defined the same way in this file and in each sibling file shown, and merging it into a shared helper would remove that duplication. I am keeping that out. It changes linkage and structure, and it would mix a semantic edit into what should be a purely mechanical one. If it is worth doing, it deserves its own change.

I need to check that the reformatting keeps control flow exactly as it is. In GetDate and GetTime the default branch sets the code and has no break. It is the last label, so nothing changes, but it must stay the last label. GetTime's case 1 keeps its braces and the local `hour`. In the page actions, pageBackward deliberately falls through to pageForward, and both have to stay adjacent with no break between them. The GetDate and GetTime cases keep the order 0 to 7 and 0 to 4. The luaL_Reg table keeps its four entries, GetDate, GetDisplayInfo, GetOSName and GetTime, in that order, with the nullptr sentinel last. The include move in the page file is only a reordering. I should still confirm that no header there relies on being included before the dialect header.

Testing is mostly about proving nothing moved. The existing tests should pass untouched. GetDate should return the same strings for formats 0 through 7 and set 1814 for any other value. GetTime should do the same for formats 0 through 4, including the 12-hour AM/PM case at hours 0 and 12, and set 1815 otherwise. GetOSName's output should not change. Beyond that, a check that runs the formatter in dry-run mode over the action sources and fails on any diff would stop this drift from creeping back.